While a sequence plays, opening the folder dialog from the main window's handler starts a modal loop, and nothing ensures the frame clock stays quiet during it. If ticks run inside that loop, frames advance behind the dialog, and the player's state changes while a handler is still in the middle of its work. The wanted behaviour is simple: as long as a handler's modal loop is running, no tick of the frame clock runs, and the picture keeps the frame it was showing. This needs a test that guards it.

The test helper `AnswerFolderDialog` presses the folder button with `ui.Click(IdFolderButton)`. A second thread polls for a visible `#32770` dialog owned by the main window. When it finds one, it selects a path if one was given and posts `IDOK` or `IDCANCEL`. That works when the window is idle. To open the dialog during playback, though, I have to reach the handler while the player is running, and the folder button is probably disabled then. A disabled button sends no command, so a click would do nothing. I'll have the helper send the `WM_COMMAND` itself instead: `BN_CLICKED` with the button's id, and the button's handle as lParam, so the handler sees what a real click would deliver. I'll update the helper's comment to say it sends the command directly.

To watch the picture while the dialog is up, the helper takes an optional `std::function<void()>` named `whileOpen`. It defaults to empty, so the existing test using it doesn't change. The answering thread calls it after it finds the dialog and before it selects anything or dismisses it. That makes it run while the handler's modal loop is pumping. I need `<functional>` for this and `<set>` for collecting colours.

The new test writes four 8×8 solid PNGs whose red channel is `60 * n`, so each frame has its own colour. It fills the folder, prefix and number boxes and picks index 2 in the type list, which is presumably PNG. It sets the rate to 120 and presses Play. Then it pumps until `Ticks()` is above 2, with a 5000 ms limit, so playback is clearly under way before the dialog opens. Inside `whileOpen` it reads pixel (2,2) of the picture box 30 times, 10 ms apart, from a fresh window DC each time, and collects the colours in a set. At 120 frames a second, that window spans many tick periods. If ticks leaked into the modal loop, the picture would go through several of the four colours. So the test expects the set to hold exactly one colour. The dialog is cancelled with no path, and a final Play click stops playback so the fixture shuts down cleanly.

There are a few edge cases. Reading pixels from the helper thread through a window DC should see what is painted on screen, and the modal loop keeps the main thread dispatching paint messages, so the read shouldn't stall. The test's assertion is only about whether the frame changes, so any redraw of the same frame is harmless. If the dialog never shows, the helper returns false, and the test reports that alongside the colour check.

Whether the frame clock already skips ticks while a handler is running still needs a look. It probably needs a guard so that a tick arriving through a nested message loop is dropped rather than run. If the test shows frames changing, that is where the fix belongs.